Many list forms, such as the orders form with the "№ ордера", "Исполнитель" and "Контрагент" columns, build the same bottom row by hand. That row holds "Добавить", "Изменить" and "Удалить", then a gap, then "Выход" on the right, and each form also marks the exit button as its cancel button. The copies can drift apart, and a form can forget the cancel wiring. Every such form should get this row, its spacing and its cancel behaviour from one shared place.

Today this constructor creates Button1 to Button4 with ui::make<QPushButton>, each with a hard-coded Russian caption. It places them in a ui::row with a stretch before Button4 and then calls setCancelButton(Button4). TForm60, TForm41, TForm37, TForm32 and others repeat the same block almost word for word. TForm51 has only add, remove and exit. I want a small ButtonRow helper bound to the form. Its add, edit, remove and exit methods create the named button into the existing member pointer, set the standard caption, and can be chained. layout() returns the row with the stretch before the exit button. exit() also takes over the cancel-button wiring, which lets me delete the explicit setCancelButton calls.

I prefer this to a free function that returns four buttons because forms use different subsets, and a builder keeps the object names like "Button1" stable for existing lookups. The click connections stay in each form: here only Button1 and Button4 are wired. Edge cases are the subsets, where layout() must hold only the buttons that were added, and keeping the stretch before exit. A test should check the captions and object names, the button order and the stretch, and that the exit button is the form's cancel button.